The ffmpeg argument list in `makeMovie` is written as a few hand-wrapped lines, which is not how the project's formatter lays it out. The same kind of drift appears in other test and benchmark sources. The sources should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now `makeMovie` passes its ffmpeg arguments to `KSTProcess::create` as a hand-packed initializer list. The list is broken across a few lines, each but the last filled to roughly the column limit. That is not what the formatter produces, so a formatting check probably flags this file. The same drift shows up in sibling helpers such as `makeClip`, `makeBenchClip` and the serve test's `runTool` call. Those also get brace placement on their own line for structs and classes, and rewrapped long declarations. I am reformatting rather than redesigning. I could pull the arguments into a shared helper or a named QStringList, since the code itself suggests the lists are near-duplicates across files. But that would change structure in a pure formatting pass, so I leave it for later.

Running the formatter turns this call into one argument per line, aligned under the opening brace. The strings and their order have to stay identical: the lavfi test source and sine inputs, libx264 ultrafast, yuv420p, aac, the `language=ger` metadata, and `path` last. No test change is needed. The existing tests that build the movie and check the exit status and `Ending::Exited` still cover it.